The first-run setup screen and the e-mail settings screen each build their own copy of the "Email Info" frame. That covers the five settings boxes, their captions, the two help buttons, the save button and the code that writes the settings to the record. Each also carries its own help handlers. The two copies can drift apart. I want one shared definition that both screens use, with no change in what either screen shows or saves.

Today frmChangeInfo lays out Frame4 by hand with Label7–Label11, txtsmtp, txtHost, txtYourEmail, txtEmailUserName, txtPassword, the help buttons and cmdSave, and frmPassInfo does almost the same. There are two real differences. The setup screen puts the user's address above the remote host, while the settings screen has them the other way round. The setup screen also names its user-name box EmailUserName. Both screens assign the same five fields, trimmed, in their save routines. The settings screen pulls in frmPassInfo.h only to reach kSmtpHelp and kRemoteHelp.

I'll pull the frame into a mix-in struct that both forms inherit next to Form. It takes a layout choice for the row order, a name for the user-name box, and a top offset (0 here, 2400 for setup). The help handlers become static because they only show a MsgBox. The help texts move with the struct. frmChangeInfo keeps only txtID, which it still creates inside Frame4 and hides, plus its tab order and the cmdSave connection. frmPassInfo still needs a look to make sure EmailUserName points at the frame's box. A test should check that the object names, the field order per layout and the saved values come out the same as before.